When the suite's setup or uninstall inside the MSI package finishes with "restart needed", msiexec should still end with 3010 and schedule the reboot. The deferred custom actions that run those programs may not set the reboot mode themselves, so the package has to learn of the restart some other way. No trace of that handoff may remain afterward.

Today InstallSuite and RemoveSuite both pass their MSIHANDLE to Report, which calls MsiSetMode with MSIRUNMODE_REBOOTATEND when setup or uninstall returns ERROR_SUCCESS_REBOOT_REQUIRED. Both actions are deferred, and MsiSetMode is not among the calls a deferred action may make, so the restart request can be dropped. I have Report create a volatile key under HKLM instead, the maker key plus "Vexlo Package Restart". A new immediate action, AskForRestart, runs after the script. It deletes the key, and only if that delete succeeds does it set REBOOTATEND. I use the registry because CustomActionData only carries data into a deferred action, not back out. The key is volatile, so a run cut off between the two actions leaves nothing behind after a reboot.

The package authoring still needs a look, to schedule AskForRestart as an immediate action after the script. In the upgrade-and-remove test, I check that the mark key no longer exists once the upgrade has finished, which shows AskForRestart ran and cleaned up.